The scenes command caps how many scenes go into a contact strip, and a last tile counts the ones left out, but the cap cannot be changed. Long videos with many cuts get cut short, and short previews cannot be trimmed. Users should be able to pass `--max-scenes N` to set the cap, with the current default of 200 kept. A value of 0 should be rejected as a usage error without writing a file. Separately, the waveform options' help placeholders should be short names rather than lists of their choices.

`RunScenes` builds `Pictures::ContactStripOptions` from `thumbnailHeight` and `maxWidth` only. `WriteContactStrip` already returns how many scenes it left out, so the strip clearly caps the count somewhere. The user has no way to set that cap. I want to add a `maxScenes` field to the scenes settings as a `std::size_t` defaulting to 200, register `--max-scenes` with an `N` placeholder next to `--max-width`, and copy it into `options.maxScenes`. I should check that `ContactStripOptions` has a matching `maxScenes` field and that its default agrees with 200, so leaving the flag off changes nothing. The header needs `<cstddef>` for `std::size_t`.

The case that worries me is 0. A strip with no scenes and a tile counting all of them makes no sense, so it has to fail with exit code 2 and leave no file. I still need to decide whether a range check on the option or validation in the strip writer is the right place. Either way, the rejection must happen before anything is written. `CommandLineApp::ValueWords` lists options that take a value, so `--max-scenes` must go there too. Otherwise its argument is probably treated as a leftover.

For the test, running on the cuts video with `--max-scenes 2` should succeed and report "1 of them left out after the first 2; scenes cached". Running with 0 should exit 2 and create no file. While I'm in `AddTo`, I'll rename the waveform placeholders `split|mix`, `linear|dbfs` and `png|json` to `LAYOUT`, `SCALE` and `FORMAT`. The `IsMember` checks already list the choices in the help, so the placeholders only repeat them.